Our TCP socket claims that no wait is unbounded, but connecting by host name can still hang. The name look-up runs before the connect time-out starts and takes no part in it, so a machine with no hosts file and no reachable name server can freeze the desktop program with no repaints. We also have no way to abort a connection in progress, for example when the user cancels or a signal arrives. We want look-up to count towards the connect limit and a way to stop any wait at once. A socket that cannot be created at all should be reported as its own kind of failure.

Today Connect takes a host name or dotted address and then connects to each address through ConnectTo, which takes only the addrinfo. The waits are cut into 50 ms slices that call the wait hook, and each is bounded by the smaller of the single time-out and m_deadline. The name look-up itself goes through getaddrinfo, which blocks and cannot be sliced. So a resolver with nothing to ask blocks the thread for as long as the system likes, and the hook never runs. The failure kinds are also too coarse: a failed socket() call gets folded into another failure, and nothing describes a deliberate abort.

I will compute one end time for the whole connect and pass it to both a new Resolve step and ConnectTo. Resolve first tries AI_NUMERICHOST with AI_NUMERICSERV, because a literal address cannot hang and needs no thread. An empty host fails at once with Failure::Resolve. Otherwise it runs the resolver on a detached thread and waits on a condition variable in slices, calling the hook between them. When the limit passes first it gives up with Timeout. The thread is abandoned, because I cannot cancel getaddrinfo. That is why the shared state lives in a shared_ptr and frees any addrinfo list in its destructor: whoever finishes last frees the result. If the thread cannot be started at all, the system_error becomes a Resolve failure. A timer or a signal would not help, since getaddrinfo has no cancellation point I can rely on. I am also adding a Resolver callable, using getaddrinfo by default, so tests can put a silent resolver in its place.

For stopping, the socket keeps a pointer to an atomic<bool>, set through SetStopFlag. The pointer may be null, and it must be safe to raise the flag from a signal handler, so it is only loaded. WaitFor checks it at the top of every slice and fails with Stopped. The look-up wait should check it too. Send and read go through WaitFor, so they end with Stopped while the flag stays raised. The enum gains Socket and Stopped. I still need to check any callers that switch on Failure or turn it into a message. GetDeadline is added so callers can save the bound and restore it later.

Tests should pin down two things. First, a resolver that blocks on a gate makes Connect fail with Timeout around a 300 ms connect limit, the hook runs at least once, and the resolver has not yet answered when Connect returns. The gate is then opened so the abandoned thread finishes cleanly. Second, a hook that raises the flag during a Receive against a silent peer gives -1 and Stopped, and a later SendAll also fails with Stopped.